The output buffer's append path uses sequentially consistent atomics for the held count. That costs more than needed on a hot path. A signal handler on the same thread still needs to see every byte the count covers, so the cheaper ordering has to keep that guarantee.

Today OutBuf::append reads held_ with a plain load() to decide whether to call send(). It reads it again to find where to copy, memcpys into hold_, then stores the new count with a plain store(). All of these default to seq_cst. Only this thread ever changes held_, so its own reads can be relaxed, because nothing else can have moved the value. The reader that matters is a signal handler running on this thread. It must never see a count that covers bytes the memcpy has not placed yet. A release on the store of at + n keeps the copy ordered before the count. I am choosing release rather than leaving it seq_cst, because the cost buys nothing here.

I'll add a short comment stating the single-writer and signal-handler assumption, so a later reader doesn't weaken the store too. The handler's side should use an acquire (or signal-fence-compatible) load. I still need to check that, along with whatever send() does to held_. A test can't easily catch a reordering, so mostly it should check that appended bytes and the count stay consistent across send() boundaries.